When the package database never answers, for example because its status file is something dpkg-query just waits on, the check that hides autostart entries belonging to unchanged package files should not hold up the Startup reader past its deadline. The reader should go on when the deadline passes. It should list the entry, since its file is not known to be the package's. The stuck dpkg-query should be ended and not left behind. A hung database must never stall the whole scan, and this case also needs a test.

Today `query` runs dpkg-query through `run_capped` on the caller's own thread. Beside it sits a timer thread that waits on a condition variable until the deadline and then calls `stop()` on the `ProcessStop`. The caller returns only when `run_capped` returns, and the timer thread is joined only after that. So the deadline works only as well as stopping the child works. If ending the child or draining its output does not bring `run_capped` back promptly, the Startup reader waits with it, and the header's promise that the database is asked "at most twice within `deadline`" becomes a hope rather than a bound.

I want the caller's wait to be bounded by the clock alone. I'll submit the run to a small `BoundedWorkers` pool: one worker, a cap of 3, keyed by the admin directory, so runs on one database go one at a time. The caller waits on the ticket until the deadline. If the job finished, it takes the result, which was written before the job was marked done. Otherwise it fires the stop and returns a `CappedRun` whose outcome is `stopped`. With `kRefuseWhenFull`, a database whose queue is already full gets no ticket at all, and that is also treated as "not had in time". The stop and the result slot are shared pointers, because the job can outlive the caller's frame. The pool is leaked on purpose so a still-busy worker never meets a destroyed pool at exit. A child that cannot be ended holds only its worker, and later runs on that database wait behind it until their own deadlines. The header comment should say that a run still going at the deadline is ended. The timer thread, condition variable and their includes go away.

For the test I need a database that truly never answers. A FIFO as the status file works: dpkg-query blocks opening or reading it because nobody writes. I'll give it one cron entry, call `unchanged_package_files` with a 1 s deadline through `e.package_files`, and run `leave_out_package_entries`. A watcher thread scans /proc cmdlines for `--admindir=<dir>` followed by a NUL, to prove dpkg-query was actually running and waiting on that database. The test needs dpkg-query, so it is skipped when it is missing.

The test should pin down that the entry is still listed and that `package_database_runs` went up. It should check the watcher saw a live dpkg-query, and that the call took well under 30 s even though the deadline is 1 s. Finally, within a generous 60 s, no dpkg-query on that admin dir should remain. An ended but not yet reaped child has an empty cmdline, so it does not count as running.